The test suite fails to build under g++ 12 at -O3 because the compiler reports a false -Wrestrict overlap. It fires where a string literal is prepended to a std::string with operator+. That breaks optimized builds that treat warnings as errors. The tests should compile cleanly there and keep checking exactly what they check today.

In the hostile-path test, the last three request paths are built as "/" + (root / "secret.txt"), "//" + ..., and "/%2F" + .... That is a string literal prepended to a string, and g++ 12 at -O3 flags this pattern with a spurious -Wrestrict overlap. I could silence the warning with a pragma or a flag. I'd rather avoid the pattern, because that keeps the build settings untouched and matches how the JSON string tests are being fixed, through a small quoting helper that appends.

I compute root / "secret.txt" once into a local std::string named secret. Then I build each path as std::string("/").append(secret) and likewise for "//" and "/%2F". The resulting strings are byte-for-byte the same as before, so the test still sends the same absolute-path requests and follows redirects in the same way. I leave a short comment explaining why the code appends, so nobody "simplifies" it back to operator+ and breaks the build again.